The Young's-interference rainbow code, and several neighbouring sources and tests, drift from the project's formatting style. Some lines run past the column limit: the call that solves the second ray, the square-root expression for cosR2, the loss-corrected curve value and the test's ExitDirection calls. Trailing comments are padded unevenly, and a few short functions sit on one line while others are expanded. This makes diffs noisy and the files harder to read side by side. The code should be brought into one consistent layout with no change at all to what it computes or draws.

Today this file mixes layouts. WaterIndexOf and YoungOf are written as single-line functions. The column lambda in BuildInterferenceCurves is one long line, while the row lambda just above it is already spread over several lines. The SweepEnd comment is pushed far right with extra spaces, as if it were aligned to a block that no longer surrounds it. Several statements run past the width the rest of the code keeps to: the SolveSecondRay call in SolveCurrentRays, the cosR2 expression, the push_back of the midpoint interference sample, the loss-corrected y value and the handled condition in DrawYoungsInterference. None of this is a bug. It is drift, probably from hand edits that were never run through the project's formatter.

The fix is purely mechanical. I re-wrap every overlong statement at a natural break: after the assignment's equals sign, after an opening parenthesis, or at a binary operator. The continuation lines take the usual indentation. I expand the one-line function bodies onto separate lines. I trim the lone trailing comment on SweepEnd to the standard two spaces. I want the layout to be exactly what the formatter gives, rather than my own taste. Otherwise the next person who runs the formatter would produce another churn diff. The conditions in the handled expression break at different operators than before, but the set and order of the event comparisons stays the same.

Other ways of shortening these lines come to mind. I could introduce local names for (out.Ray2Parameter / n) or for the cosine term in the loss curve. I could also rename WaterIndexOf or the lambdas. I am avoiding all of that on purpose. Any token change in expressions this numeric risks changing evaluation order or rounding, and it would mix a refactor into what should be a whitespace-only change. Keeping every token identical means the compiled result should not differ, and review comes down to checking that only layout moved.

The same pass has to reach the other files touched by the same drift. In the header, the comments on the InterferenceRays fields are realigned one column further out, and the comment on YoungState::Rays is pulled in. In the thin-film file, the constant comments are normalised, the DrawArrowHead call under if (m != 0) is wrapped, and the WriteFilmTable SetCell call and the handled condition are wrapped. The case labels in its switch are reindented. In the control table, some designated-initializer rows are joined onto one line where they now fit, and kControlEvents is rewrapped. In the rainbow tests, the inside path sum and the two ExitDirection calls are wrapped. Doing them together keeps the codebase uniformly formatted, instead of leaving a half-applied style.

There are a couple of edge cases to watch. The wrapped conditional under if (m != 0) in the thin-film file keeps its single-statement body without braces. I need to be sure the re-indented continuation still belongs to that if and nothing slips outside it. The switch reindentation is layout only, and the case bodies and their breaks must stay put. The joined initializer rows must keep every designator and value, including Max and Position on the spectral-series row.

For testing there is no new behaviour to pin down. The existing suite, including the YoungsInterference tests such as BothRaysLeaveAtTheSameAngle, should pass unchanged. That confirms nothing numeric moved. It would also be worth running the formatter in check mode over these files afterwards, probably as a CI step if one is not already there, so that it reports no further differences and the style does not drift again.